The documentation of getOutputBytes says the text it hands back stays valid until the next record is read. That promise does not always hold. Some whole texts are decoded into a buffer that the field's next decoding reuses, and that decoding can happen when a different column is asked for. This affects each repetition of an OCCURS field and text converted from a code page. Callers that collect several columns before using them may then get overwritten bytes. Every text from getOutputBytes should stay intact until the next readNextRecord, whatever columns are asked for in between.

In the reader tests, the read helper formats each record by calling column(i, bytes) for every output in turn. In bytes mode, column calls getOutputBytes and copies the result into a std::string right away. Each text is used before the next column is asked for. So the tests never check whether an earlier text survives later requests in the same record, and that guarantee is the one callers rely on.

On the library side, CCBOutputEntry::wholeText calls view() and, in the LATER state, copies the text into kept_. The cost falls on every LATER text, and it is not clear the copy covers every case where a later decoding reuses the buffer. I want wholeText to look at state() first and return view() as before when the state is not LATER. In the LATER case it gets the text through textOf. It copies into kept_ only when fieldValue_ is null and the text is not the field's own bytes in the kept record. The reasons differ by case. Bytes inside the kept record already last until the next record. A text in the format's buffer lasts when it is the field's only column. Otherwise the field's next decoding, for any of its columns, writes over it. Copying every LATER text would be simpler, but it adds copies that are not needed. Whether fieldValue_ being null exactly marks the field-with-several-columns case still needs a look in the entry code.

The test helper has to change so the tests would catch this. In bytes mode, read first gathers each column's pointer and length into a vector, using a null pointer when getOutputBytes returns false. It builds the strings only after every column has been fetched. Value mode stays as it was: read formats each value at once through a helper now named value(i), since getOutputValue is not at issue here. The comment above read should say that all columns are taken before any is looked at.

The new test needs a layout that hits each risky case. A is a PIC X(2) field under code page 37 with UTF-8 output, so its text is converted into the field's buffer. B is a signed COMP-3 field occurring three times, so its repetitions decode into one buffer. C is an unsigned display field as a single column. The record is 10 bytes and is given twice, so the test also checks that the second read still works.

The test should expect AB, 001, -023, 999 and 42 for both records, at offsets 0 and 10, followed by end. If a repetition's text were overwritten by the next one, the B columns would all show the last value. The "no bytes" path stays the same.